The command-line report tool can write a PDF and PNG charts, but little else. Its cover sheet is always the generic one, so customer and order cannot be filled in. It cannot export chart figures for spreadsheet use, and it cannot produce vector images for documents. Users want to give the customer and order text on the command line and have it shown on the cover in text, JSON and PDF output. They also want a CSV holding every chart's numbers, one block per chart, that opens in Excel, and SVG files of the eleven charts.

Today BuildReportContent in this file assembles everything for the PDF itself. It builds the cover from BuildCoverSheet, computes the key figures, and swaps in comparison charts where HasComparisonChart allows. When there is a second store it also appends the comparison cover lines and figures. ExportPdf just passes that result on to WriteReportPdf. The cover is therefore fixed inside the export, with no way to put a customer or order behind "Kunde: " and "Kommission: ". The header now declares ReportCover(store, kunde, kommission) and a ReportJson that takes the cover lines, so the command line builds the cover once and hands it to every output.

I'll have ExportPdf take the cover as a vector of strings. The content assembly moves into a shared reportcontent module, probably together with an AddComparison step, so that the CSV export can reuse it instead of copying the logic. ExportPdf then builds the base content for the store, overwrites coverParagraphs with the given cover, and adds the comparison only when other is non-null. I still need to check that AddComparison keeps the old behaviour: comparison charts replacing the plain ones, and ComparisonCoverLines appended after the cover. Otherwise a PDF with a comparison would change quietly.

ExportSvgs follows the PNG export. It creates the folder with mkpath and throws the same German error if that fails. It then saves each chart from DrawAllCharts as ChartStem(id) plus ".svg" through SaveChart with ChartFileFormat::Svg at the requested size, which is why chartexport.h is now included. I write the files one after another rather than using the PNG path's thread pool. Writing SVG is cheap, and this keeps error handling simple: an exception from SaveChart just propagates. ExportCsv writes FiguresCsv over the plain charts of BuildReportContent(store) through SaveBytes. It has no comparison, matching the usage text, which mentions comparison only as a separate option.

Tests should check several things. A PDF built with a given cover carries exactly those lines, with the comparison lines after them when another store is given. The SVG folder holds one file per chart with the right stems. An uncreatable folder raises the error. The CSV holds one block per chart. The call sites of ExportPdf in the command-line tool need updating to the new signature.